Anything that wants to react to changes as they arrive, such as a waiting request or a push to clients, has no way to be told. It has to keep polling the change feed or the store. I want callers to register interest with the change feed and be called back whenever a refresh picks up something new. The callback should stop as soon as the caller lets go of its registration. The feed must still report the store's latest audit entry afterwards. I also want tests showing that the /api/changes parameters are accepted exactly at their valid bounds, not only refused outside them.

Today the change feed's Refresh pulls new audit entries from the store, and Latest reports how far it has got. Nothing outside the feed learns that a refresh found something. The natural addition is a Listen call that takes a callback and returns a ChangeFeed::Subscription object, so ending interest is tied to that object's lifetime. Assigning an empty subscription should detach the listener. I prefer this to a manual unregister call keyed by an id, because a forgotten unregister would leave a dangling lambda that captures locals. Refresh should call the listeners only when it actually sees a new change. A refresh with nothing new must stay silent. The comment I'm writing says "moved into place or not", which I read as: listeners are called even when the change is not one that gets moved into place. The exact plumbing inside Refresh still needs a look. The subscription must also be default-constructible and move-assignable.

The test should create a feed over the store and refresh it once to catch up. Then it subscribes and checks that an empty refresh calls the listener zero times. A rename plus a refresh should call it exactly once, with Latest matching the store's LatestAudit. After the subscription is cleared, another rename and refresh should leave the count at one. Separately, I'm renaming the bad-parameter test to cover bounds on both sides. The accepted values are after=0, limit=1, limit=1000 and wait=0, which should all return 200. The existing refused values should keep returning 400.